Today a round's cash bookings (a roulette stake and win, both blackjack hands plus insurance, a slot spin's several steps) are each written to the user file on their own. A crash partway through can leave some of a round's bookings stored and others lost. The bookings of one step should be stored together or not at all, so that a crash leaves a consistent balance.

The record file can only write one record at a time: WriteAt hands exactly kind.size bytes to the journaled file.Write at index times size. Each write is journaled on its own, so a group of bookings spread over several user records ends up as several separate journal entries. A crash between two of them leaves a partial group. The database side will hold bookings in memory between BeginBookings and CommitBookings and then write the affected users' records at the commit. For that I want a write that covers a run of consecutive records as one journaled write. I'm not adding a loop of WriteAt calls, because that would bring back the crash window. So I turn the body into WriteRun(first, count, records) and keep WriteAt as a one-record wrapper in the header, which leaves existing callers unchanged.

I also add ReadRun so the commit can read back a run of records before it patches them. Byte counts are computed in XULONGLONG, and anything above 0xFFFFFFFF is refused with readFailed or writeFailed before the XULONG cast. A read that comes back shorter than the bytes asked for reports readShort. WriteRun clears blockRecords just as WriteAt did. Tests should check that a multi-record write that stops at each step is either wholly present or wholly absent, using the new xTestDbStopAtWrite hooks.